Reading a pack file loads the whole file into memory at its reported size, with no limit. A sparse or runaway file can make that allocation enormous and exhaust memory. Oversized pack files should be refused with a logged error instead of being read.

In readPackFile, the code takes file.size(), returns early only if it is negative, and then resizes contents to that size before the read loop. Whatever size the file reports is allocated up front. A sparse file or one written without end could report gigabytes, and resize would try to allocate all of it before a single byte is checked. Other readers are getting the same cap, readGameFile among them, so I will use the shared MAX_TEXT_FILE from storage/whole_file.h rather than a local constant. That way the limit is defined once.

The check goes after the negative-size test and before the resize. It compares the size cast to std::uint64_t against MAX_TEXT_FILE, logs the file name and the limit in MiB (MAX_TEXT_FILE >> 20), and returns true, which is the failure value here. A file of exactly MAX_TEXT_FILE bytes is still read, because the test is strictly greater-than. A test should pin down both sides of that edge: a file one byte over is rejected with the log message, and one at the limit still loads.